When a Mirror run deletes a file from the destination because the source no longer has it, or when an update overwrites a changed file, the old bytes are gone for good. A mistaken deletion in the source therefore wipes the only backup copy. Users want an option to keep those files instead: move each one, unchanged, into a per-run folder of versions at the destination. The log should say where each kept file went. A file that cannot be moved should stay where it is, with an error line. With the option off, runs behave as before.

Today the archiving run handles a Mirror deletion by calling tc::remove_destination_file on the target. On success it posts deletion_line; on failure it posts deletion_error_line. Updates go through the copy engine, which writes to a temporary file and then takes the destination's name, so the old file is simply replaced. Neither path leaves the old bytes anywhere. CopyRun now carries an optional versions_run naming this run's folder of versions. The run should build a KeptVersions from the held destination root and that name only when the field is set, and otherwise keep every existing path exactly as it is.

For deletions the change is local. When versions exist, I call versions->keep(target) instead of removing the file. I feed each folder it reports making to touched.changed, so they are tracked like any other write. I remember the kept path, count stats.kept, and post kept_deletion_line with the kept location. A failed move must not fall back to deleting, since that would defeat the purpose. The file stays, stats.failed goes up, and the error line becomes keep_error_line, which says the file was left in place. The disk-gone check through watch.failed still comes first.

Updates are harder, because the replacement happens inside the copy engine. I could move the old file away before starting the copy, but then a failed or cancelled copy leaves nothing at the destination, and a cut in between loses the name entirely. I'd rather use a before_replace hook in the copy options, so the move happens just before the new copy takes the name. A cut in the gap then leaves the old bytes kept and the new bytes in their temporary file. The hook records destination → kept path in kept_copies. It treats no_such_file_or_directory as "new file, nothing to keep". Any other error goes into keep_failures and is rethrown, so the engine fails that copy and does not put it in place. This relies on the engine treating a throw from before_replace as a failed copy that leaves the destination untouched. That probably holds, but I still need to check the engine.

In on_file, I take the destination's entries out of kept_copies and keep_failures, so neither map grows. If the copy failed after the old file was already kept, I try versions->put_back so the destination isn't left empty. If that put-back throws, the file stays among the versions and the error line gets kept_update_suffix, so the user knows where it is. If the keep itself failed, the error is a keep_error_line on the destination rather than a copy error on the source. On success, the suffix goes on the copy line, the verified line, and the verification error line alike. stats.kept counts only copies actually placed.

Elsewhere, the line builders and their documented formats need adding. The core needs move_destination_entry, which works beneath the held root and makes no version folder when the source entry is missing. The versions folder name needs reserving, so the analysis, the mirror deletions and the empty-folder tidy-up never touch it.

Tests should use real folders. With a run name, a Mirror deletion ends up byte for byte under the run's versions folder, and its line names that place. An updated file's old version is kept there too, and the new copy is in place. An unchanged file is not touched. Without a run name, files are deleted and replaced as before. A move that cannot be made leaves the original in place, produces one ERREUR CONSERVATION line, and places no new copy.